The island benchmark does not measure what the window actually pays for a frame. The expanded-frame case repaints the whole panel, with every layer drawn everywhere, and its 4 ms target at ratio 2 is judged against that worst case. It also allocates a fresh image every iteration. On screen, the window repaints only the regions its views ask for, while a sweep runs and flares and the aura pulses. We need a benchmark of those real frames so the 4 ms target means something.

The blur-cache numbers are also hard to read. They carry whatever the shared cache already held, and they do not say which misses are unavoidable because the island is still changing size.

Today the benchmark has two cases. `ExpandedFrame` renders the expanded island with a sweep half-way along its outline. `ExpandBlurCache` runs one expand at 60 Hz for a second and counts blur cache hits and misses. `Island::render` builds a new `QImage` of the panel's size on every call, fills it transparent, and renders the whole view into it. So every measured frame draws every layer over the entire panel, plus an allocation. The window never does that during a sweep, and the 4 ms target is being checked against the wrong thing.

What I want is a frame as the window paints it. The cleanest way to get the real dirty region is to let the views ask for it themselves. I'll advance the scheduler, run `processEvents`, and have an application-wide event filter collect the regions of every paint event aimed at the view or one of its descendants. Each region gets translated into view coordinates with `mapTo`. Guessing the region from the reaction layer's geometry would only repeat whatever assumptions the layers make, which is exactly what this benchmark should check. The region the window itself painted is the honest one.

The timed part should then be only the render of that region. I'll pause timing around the scheduler advance and event processing. When the region is empty, nothing is rendered.

For the render itself, `render` keeps one image and recreates it only when the pixel size changes, that is, per ratio. It clears only the requested rects with `CompositionMode_Source` and transparent, as a translucent window clears its backing store, then switches back to `SourceOver`. It passes the region to `QWidget::render` so the widgets clip to it. An empty region still means the whole view, so `ExpandedFrame` keeps its meaning. I'll make the doc comment say it is more than any on-screen frame draws, and move the 4 ms target to the new case.

For the sweep to be continuous, I'll restart it with `AuraReaction(AuraReactionKind::sweep(...))` every 64 frames. A sweep lasts 1.06 s, and 64 frames at 60 Hz is slightly longer, so each sweep grows, flares and ends before the next one starts. I'll add a `panelShare` counter: the repainted area divided by the frame count and the panel area. That shows how much of the panel a typical frame touches, and a regression in invalidation shows up there rather than hiding in timing. Because Qt's raster engine hands large fills and scalings to worker threads, both frame benchmarks get `MeasureProcessCPUTime`, and the header comment says why.

For `ExpandBlurCache`, differencing against a shared cache that earlier iterations or benchmarks have warmed makes the hit rate depend on run order. I'll `clear()` the cache and `resetStatistics()` before each expand, then read the counts directly. That depends on `BlurCache` having both methods; if it doesn't, they need adding. While the size springs, the aura and shadow are new shapes every frame and must miss. So I'll count frames where `view.frame().isMoving()` as `movingFrames`, which lets a reader tell inevitable misses from real cache failures.

This is a benchmark, not a test, so nothing asserts. The counters are the check: `panelShare` should stay well below one for the sweep frames, and hits should cover the frames counted as still. The correctness side is for the tests: the halo clipping and the whole-pixel image drawing elsewhere could change what gets painted. That is pinned down by the outline-and-halo test that checks green pixels on, inside and outside the bottom edge, and none in the middle.